The `stats` subcommand of vexa-log finds and loads the country file itself: the `--cty` path if given, otherwise the data directory's cty.dat and then the system copy. Other subcommands need the same country data and would otherwise repeat this search and its error message. Every subcommand should find, load and report a missing country file the same way.

Right now `runStats` builds a `tried` list. That list is either the `--cty` path alone, or `app::defaultDataDirectory() / "cty.dat"` followed by `app::kSystemCountryFile`. It calls `country::LoadCountryFile` on each path in turn until one succeeds. If none load, it prints "vexa-log stats: cannot read a country file (tried ...)" with the paths joined by commas, and returns 1. The lookup command also needs the country table, so this logic should live in one place. I'll move it into a shared helper declared in lookup_command.h. It takes the optional `cty` path, a subcommand name to use in the message, and the `CountryTable` and `WorkedTables` to fill. It returns a bool, and stats returns 1 when it is false.

The subcommand name keeps the message prefix correct for each caller. The helper has to keep the same order: an explicit `--cty` path must not fall back to the default paths. Tests should cover three cases. An explicit bad `--cty` lists only that path. With no option, both defaults are tried in order. A successful load leaves stats output unchanged.